When keeping a log fails, the error reads "… に書けません:" followed by Qt's raw system text, such as "No space left on device". That is the English-only wording, while the command-line tool already gives the same kind of failure in our own translated words. Log-folder failures and the editor's open and save failures should give their cause in the same words as everywhere else. Then a user reading Japanese, or the English translation, sees one consistent explanation.

In CLogFolder::Keep there are three failure paths: the temporary file does not open, the write fails, or the rename fails and nothing is left at the target path. Each one ends the "%1 に書けません: %2" message with an untranslated system string. That string is file.errorString(), qt_error_string of the saved errno, or temp.errorString(). The CLI side already maps this kind of text through CCliText::FileCause, and the serial code has its own errno lookup in CCommText. The helpers for matching text back to an errno and naming it therefore live in serial- and CLI-specific classes, which the document layer should not depend on. I am moving ErrnoOfText, ErrnoName and the "text (NAME)" form into a shared CSystemText, together with a FileCause that gives our own words for ENOENT, EACCES/EPERM, ENOSPC, EROFS, EISDIR and EPIPE. CCommText keeps only its network-specific cases and delegates the rest.

For the log folder I only wrap each cause in CSystemText::FileCause. Text that matches no errno (ErrnoOfText returns 0) passes through unchanged, so Qt messages that are not errno texts still read as before. The lookup scans errnos from 1 up to, but not including, kMaxErrno (200). The CLI callers (AtomicFile, ScriptSource, Console) and the editor's open and save failure texts switch to the shared helper too. The existing SystemCause tests move to CSystemText::ErrnoOfText and ErrnoName. A FileCause test in both languages would be worth adding: ENOSPC gives our wording, an unmapped errno gets its name, and a non-errno string is returned as it is.